Weighting four control points into one point still works on h and v as two separate scalar sums. It should compute both coordinates together in one two-lane vector step. The result must be bit-for-bit the same as today's, because nearby code checks for exact handle collapse.

Today Weighted forms w[0]·p0 + w[1]·p1 + w[2]·p2 + w[3]·p3 twice, once for h and once for v. The four weights and four points are the same for both coordinates, so the work fits naturally in one two-lane pack. PackHalf is probably such a pack of doubles. I load each RealPoint into a pack with memcpy, scale by the scalar weight, and sum. Then I read lanes 0 and 1 back as h and v.

The summation order has to stay exactly w0 P0 + w1 P1 + w2 P2 + w3 P3, with separate multiplies and adds. Otherwise the bits drift from the scalar form. The wide-pack code notes that a fused multiply-add would break that match, and tangent sampling compares against kTangentSampleEpsilon. The memcpy assumes RealPoint lays out h then v contiguously and is at least as large as PackHalf. Both still need a look, and a static_assert on the sizes would pin it down. The second Weighted overload, which takes an array, forwards unchanged. A test should check, bit for bit, that the vector result equals the scalar formula for the kSecondThird weights and for points with mixed signs and magnitudes.